Two render tests each carry their own copy of the code that reads a drawn GL frame back and looks up pixels. The surface harness has its own Pixel struct and buffer, and the frame test has its own Rgb struct, buffer and world-to-pixel mapping. They can drift apart, so a fix to row order or bounds handling in one would not reach the other. Both should read back and inspect frames the same way, from one place.

Today the surface harness header declares a Pixel struct, keeps the frame as a raw byte vector (RGB rows, bottom row first, in GL order) and declares at, atWorld, count and near, which are probably defined in its source file. The frame test does the same job by hand. In readBack it stores width and height, sets pack alignment to 1, and reads GL_BACK with glReadPixels into its own vector. Its atWorld maps a world point through viewWidthNow, centerX and centerY to a column and row, and returns Rgb{-1,-1,-1} when the point falls outside the frame. Two copies of this flip-and-scale arithmetic is where subtle bugs would hide.

I'll move the buffer, the readback and the lookups into a shared FramePixels in tests/render, with Pixel in the same header. The harness keeps its public at/atWorld/count but becomes thin inline forwards to that object, so its callers don't change. atWorld passes the harness's own view_. The frame test holds a FramePixels, calls readBack with the context size, asks it for width() and height(), and passes *window->view() to atWorld. I'm not putting the logic in the surface class, because the frame test draws through the app window rather than the harness. Because near leaves this header, its definition and its callers need to find it in the new header. The source file's old definitions have to go. The shared atWorld has to keep the out-of-frame sentinel, and the GL-bottom-first row order has to stay consistent with at(x, y) counting from the top. A small test should pin down that a known world point and a known corner pixel come back the same through both paths.